Pictures stored as metafiles (EMF, WMF, Mac PICT) are lost when RTF text is read and written back, because they cannot be shown. They should be kept as they came, with their sizes, and written out again so documents are not silently damaged.

Today the reader drops any picture it cannot show. The test PicturesThatCannotBeShownAreLeftOut relies on that: it feeds an oversized PNG, a two-byte PNG and an emfblip group whose data is a real 2×2 PNG, and expects only "ab" to remain. Once metafiles are kept as original bytes with their kind, parameter and sizes, the writer's picture path can emit them again as emfblip, wmetafile or macpict groups. An emfblip that carries data then no longer counts as unshowable. It is probably kept, though I should confirm what the reader does with it.

So I keep the test's intent, which is that pictures with nothing usable are left out and the text around them survives, and change its EMF case to an emfblip with no data at all. The writer bails out on empty bytes, and the reader should too. The huge and truncated PNG cases stay as they are. A separate test should check that a metafile with data survives a read and write round trip.